The guide's pictures, drawn by running the desktop test with `VKM_GUIDE_PICTURES=folder tst_desktop guidePictures`, cover the compare dialog but leave out the settings check dialog and the all-parameters dialog. The guide therefore has no current picture of either window. Both should be drawn in realistic states: the check listing actual problems, and the parameter list narrowed by a search.

The guide-pictures test builds a form and walks it through a series of dialogs. It hands each one to `shown` with a picture name, and the last one today is a `CompareDialog` comparing against crane.bin. I'll add two more blocks after it. For the check picture, a clean `Settings` would probably give an empty, uninformative list. So I copy it into a `SettingsRecord` and break it on purpose. I turn on channel 3 through `ChannelUse[3]`, which presumably has no calibration. I also give point 0 a parameter, a condition and relay 6, which presumably isn't in use. Then I pass `checkSettings(*broken)` to `CheckDialog`. It still needs a look whether these exact fields trigger findings in `checkSettings`. If they don't, the picture shows nothing useful, so the test should confirm the dialog lists at least those two problems.

For the all-parameters picture, I construct `AllParametersDialog` and call `refresh()` so it has contents. Then I type "Фильтрация" into its `Search` line edit so the picture shows filtering at work rather than a long unfiltered list. That means including `QLineEdit`, the two dialog headers and `core/check.h`. Separately, the offscreen platform prints an XDG_RUNTIME_DIR warning when there's no session. Filtering that message keeps the tool's stderr clean in scripted runs.